When a one-to-one conversion finishes with some failures, the message lists only what failed. It does not say how many of the listed files were converted, or where the converted output went. The user should see that count (for example, that no SWF file was created), measured against the real number of distinct files. A source listed twice should count once, and the output folder should be named when one was chosen.

Right now, oneToOne collects failures and the finished list while it walks the planned entries. When anything failed, it reports messages::ConversionFailed(failures), which only names what went wrong. The user cannot tell whether most of the batch succeeded or nothing did. I want a failure message for one-to-one runs that also carries the number finished, the total, and the destination folder when the destination is Text2Folder, passing an empty string otherwise. The total must not simply be n or the size of choices.entries. A source listed again is planned as a Repeat entry and is converted once, so it should count once. I'll compute the count inside the guarded planning step with std::count_if over the planned entries, skipping the Repeat action. For the finished count I use finished.size().

The stopped and all-success outcomes keep their current wording. Tests need updating. The plain failure case should now expect the count of sources minus failures, out of the number of sources, with no folder. The truncated-list case gains the "No SWF file was created." line at index 2, so the failure lines shift down. The repeated-source case should pin the total at six with two converted, plus the folder text. The new message builder itself still needs writing in the messages code.